The rename-simulation code and its tests are formatted inconsistently. Some switches put each case and its return on one line, some constructors cram their whole initializer list onto one line, long signatures and calls wrap at different widths, and one standard include is out of alphabetical order. Every later edit in this area brings unrelated whitespace churn into review. I want these sources brought into one consistent layout matching the project's formatting rules, with no change at all to behaviour, user-visible text, or translatable strings.

Right now `outcomeWord` maps each `SimulatedOutcome` to a phrase with one-line `case X: return ...;` statements. The `Collector` constructor puts its whole member initializer list on the same line as its signature. `dryRunResults` wraps its parameter list at a fairly narrow width, and the ternary on `SimulationScope::Tree` / `SimulationScope::Folder` is split across two lines. The related simulation source and tests follow a mix of the same habits: `TreeWalk`'s constructor, `runReason` in the tests, very long `OutcomeCounts` rows that hold both the singular and plural `QT_TRANSLATE_NOOP` entries, and `QTest::newRow` chains wrapped by hand. This happens because nothing enforces one style, so every author wraps things their own way.

I'll apply a single layout everywhere instead of hand-tidying only the worst spots. Case bodies go on their own line. Initializer lists break before each member, with a leading comma, and end in an empty `{}`. Lines fill up to a wider column limit before they wrap. Includes are sorted, so `<iterator>` moves after `<cerrno>`. Fixing only a few places by hand would leave the same drift for the next edit. Formatting everything the way a formatter would keeps future changes down to real content.

The risky parts are the literals. Every string has to stay byte-identical. That includes the doubled space in " A total of  3 files were renamed…", which the run tests compare exactly. It also includes each `QT_TRANSLATE_NOOP` context and source text, because changing any of them would orphan existing translations. Splitting the `OutcomeCounts` rows must keep all seven singular/plural pairs, so the `static_assert` against `SimulatedOutcome::Renamed` still holds. Reordering includes should be harmless for standard headers, but it is still worth checking that nothing relied on the old order. The `break` on the `Renamed` case must stay, so the function still falls through to returning "renamed".

No new test is needed, since no behaviour changes. The existing suites should still pass unchanged, probably including the run-simulation and rename-run data-driven tests, because their expected strings are part of what I'm rewrapping. A formatting check run over the touched files should then report no differences.